The tool's subcommands (analyze, histogram, apply, convert, thumbs) each open pictures in their own way. Some go through a separate loader object that reports failures as an error string. The result is duplicated loading code and inconsistent failure messages. Opening a picture should work one way across every subcommand. A file that cannot be read should print its reader's error and exit with status 1.

Today RunAnalyze creates a ToolLoader and calls Open on the request file. On failure it prints loader.Errors() and returns 1; otherwise it borrows loader.Imaging() as the context. Histogram repeats the same pattern, and apply also falls back to ReadLayerPicture when the loader fails. I want one entry point, OpenPicture, declared in LayerFiles.h. It fills a zv::ImagingContext and throws on failure. A bool-plus-error-string API would not fit this, because the readers already throw and the catch site can print error.what() directly.

In analyze I declare the imaging context locally and wrap OpenPicture in a try block. Any std::exception gets printed with the "zelvan-tool analyze:" prefix and the path, then I return 1. The earlier not-found check and return 1 stay as they are. EnsureTrueColour and the complexity divisor then read the local context instead of the loader's. The include switches from ToolLoader.h to LayerFiles.h. A test should cover two cases: an unreadable file makes the command print the reader's message and exit with 1, and a valid picture produces the same report as before.